An HTTP/2 session whose connection has silently stopped leading anywhere keeps its in-flight requests waiting until their full time limit. Such a session should notice the missing sign of life from the peer after writing, end, and let its unprocessed requests be retried on a fresh connection.

Today Http2Session only writes and waits. After the write loop flushes frames, nothing checks whether the peer acknowledges anything. If the path has died, streams sit until each request's own deadline. The session already tracks last_frame_, idle_since_ and ping state. It also has a mechanism for probing an idle connection. But none of that covers the window right after a write while requests are outstanding. The shared sign-of-life watcher in net/sign_of_life.h is probably the better fit, since DoQ uses the same notion. It ties the wait to the stream itself rather than to another ping round trip.

So in the header I add a WatchSilence member and a unique_ptr<SilenceWatch>. The write loop calls WatchSilence after each successful write. It does nothing when no streams are open or a watch is already pending. The callback holds a weak pointer and ends the session with an error joined from ErrNoSignOfLife and ErrUnprocessed, so callers know the requests can safely go again. End must reset the watch. A test should pin that a silent peer ends the session early with that error, and that a slow but live peer is not dropped.